The comparison of a motion's curve with the path the host really moves the item along only looks at frame times. At a low frame rate it can miss the largest gap, which lies between frames. Several things in the report need fixing. It gives a time but no frame. It says "stays within 0" when the curve lies on the path. It lets a harmless repeated-point finding take the verdict ahead of a real departure. It should also not call for a bake over gaps that are only rounding. Users need the report's verdict and its "where" to be right.

Today the explain report and the SVG picture both give the departure between the command's curve and the real path as a distance and a bare time. For the bouncing ball at the default rate that is "at most 0.1778 apart (at time 0.3333)". The measurement seems to take only the bake times. At 30 fps this happens to land near the true peak, but at a coarse rate a TCB bulge between keys that fall on frames can meet the path at every frame and depart only between them. The other file's EnvelopeDeparture test builds exactly that case. So the measure has to be refined between frames, and the time it reports will then generally not be a bake time. At 5 fps the ball should still give 0.1778, now at time 0.3334, frame 1.67.

Since the time no longer falls on a frame, the wording should say where it is in frames too: "time 0.3334, frame 10" at 30 fps, with hundredths where it falls between frames. A small helper in the bake command, where_words, can format that from the time and rate. It rounds to hundredths, and for huge frame numbers it falls back to rounded formatting so nothing overflows. Wherever the curve sits exactly on the path, both the picture note and the account paragraph should say it "lies on the path" rather than "stays within 0".

The verdict ordering is a separate bug. judge_file appends the added findings after judge_path, and judge_path already adds the repeated-points finding. A TCB motion where X holds still across two keys therefore gets a verdict about repeated points. The departure is what actually matters, and repeated points are harmless. I'll move the added findings into judge_path just ahead of the repeats finding. I'll also update the comments on FileAccount's added_findings and on account_add_note, so they say the findings come after the account's own but before repeated points. Reordering inside the judgement seems better than special-casing the verdict selection, because the notes of the picture follow the same order.

Rounding needs a floor. An item that stands still but for 1e-15 of jitter has an extent that is itself rounding, so a gap of 1e-16 is over 1% of it and would demand a bake. A gap that is tiny next to the extent, under 1e-9 of it, should also count as no departure. The other file's floor cases pin both of these at the envelope level.

In this test file I'll turn the explain checks into a table of cases, each with phrases that must appear in order and phrases that must not. The explain output wraps long lines with a newline and two spaces of indent, so the test rejoins those into one line before searching. Otherwise a phrase that straddles a wrap would fail to match. A small tcb_motion helper writes a one-channel LWMO motion from "VALUE TIME" keys. The cases are: the ball, with its departure at frame 10 and the bake verdict; the linear variant, which lies on the path, has a nothing-unusual verdict and no "departs"; the repeat-plus-bulge case, where "1 point repeats the one before." comes before the 0.125 departure at frame 45 and then the bake verdict, with no "nothing is wrong"; and the rounding case, with no "bake".

For the picture test I'll pass --fps 5 so that the between-frames search is really exercised. The test should check that the gap found at 5 fps is the same 0.1778 found at 30, and that the note carries both the time and the frame. The existing checks for the dark path label and the light curve's stroke colour stay as they are.